Opening a project database always reads the whole file a second time to hash it, even though most runs never write a submittal that needs the hash. Also, a submittal can name a database by the hash of bytes that have since changed on disk. The hash should be taken only when a submittal asks for it. A file changed since it was read should be refused with a clear message, and nothing should be written.

Today openJet calls sha256OfFile right after taking the FileStamp and stores the result in sha256_. The hashError it fills is never looked at. The accessor just returns that stored string. So every open pays for a full extra read. If the file changes after the open, the manifest still names it by the old hash and nothing notices. I'll make sha256 take an error string and compute the hash on the first call. Before hashing, it compares the current FileStamp against stamp_ and gives "" plus an "has changed on disk since it was read: open it again" message on a mismatch. It checks the stamp again after hashing, in case the file changed during the read. The stamp check runs on every call, not only the first, so a cached hash can't outlive a change. An in-memory database with no path still gives "". Because outputs may be written off the window's thread, the cache is mutable and guarded by a mutex.

Callers have to change too. writeSubmittal should hash both databases after the target check but before it creates any folder, so a refused set leaves nothing behind. A test should append a byte to the database and then expect exactly that error, with no set folder created. While I'm in openJetFile, I'll make the wrong-kind message a plain "is an inlet project database, not a pipe project database", and likewise the other way round, and update the tests that expect it.